The header note on the automatic method choice says only that the plain sum is used "while it is cheap". That doesn't tell a caller when it switches to the accelerated sum or why. I want the note to state the actual switch-over point and the reason, so users can predict which method they get.

Today the declaration comment of `MetodoAutomatico` says it picks `SommaDiretta` while it is cheap and `SommaAccelerata` beyond. It does not say what "cheap" means. The Continuo clause is precise: more than 5,000 turns, no partial layer, accelerated sum above about 10 ms, and only with `ancheContinuo`. The plain-sum boundary should be just as precise. I plan to write it in terms of `StimaValutazioni`: the plain sum up to 50,000 evaluations, which runs below a millisecond. I also want to say why: past that count the accelerated sum is always cheaper. This matters more now that the accelerated sum handles the layer pairs within `Banda` of the diagonal by summing along each diagonal with panels. I still need to check that 50,000 matches the constant the implementation actually compares against. I also need to check that the comparison is inclusive, since I plan to write "up to".

The Continuo wording stays as it is, only reflowed. The claim rests on counting plain-sum evaluations correctly. So the test should pin the count for full layered windings at n(S − 1) + n(n − 1)/2 · S, read through `ValutazioniEseguite`. It should also check that the result matches `InduttanzaPerStrati` to 1e-13.